A search that sits in the queue for a long time still runs once a worker reaches it, even though its client has probably given up or asked again. It also makes the searches behind it later still. A search that has waited too long should get the same overloaded refusal as a full queue. How long a search may wait should be a service limit, with a default, that tests can set to zero.

Today the only protection is the queue size. `TryStartSearch` submits a `SearchJob` with the request, the timetable and an output. If `TrySubmit` fails, the client gets "Server je pretizen, zkuste to prosim pozdeji!" at once. A job that was accepted always runs in `AnswerSearch`, however late that is. So I give each job a `startBy` time, set to now plus a new `searchQueueWait` limit (3 000 ms by default) when it is submitted. At the start of `AnswerSearch` I check it: if the deadline has passed, the worker sends the HTTP/1.0 text/xml header and the `kOverloaded` error document, and skips the search. That header-and-error sequence is already used for request errors, so I pull it into a small `SendError` helper and use it in both places.

The comparison is `now >= startBy`. That way a wait of zero refuses every search, which makes the test deterministic. The test should check that a search gets exactly the overloaded document, and that the station list on the same service is still served normally, because pages never enter this queue.